When the special allowance box is ticked for an automobile class, the form lets a car used 50% or less for business through, even though such a car gets no special allowance. It should refuse this input with a clear message. The car's capped schedule should also honour the ADS method, the convention, the sold date and the ticked allowance, rather than always using the fixed 5-year MACRS rates.

Today RunLuxuryAuto works out the automobile file code ("A" for classes starting "Automobiles ", "E" for "Automobiles, Clean Fuel") inline and passes only cost, life, year text, file code and quarter to MacrsLuxuryAuto. Nothing in ValidateInput checks the allowance against business use, so a ticked chkBonus on a car used 50% or less goes through. I'm pulling the class test out into a const AutoFileCode() that returns the code or null. That lets the new CheckAutoAllowance see whether the class is an automobile without copying the string prefixes. RunLuxuryAuto then calls it as well, so the validator and the schedule can't disagree about which classes count as cars.

CheckAutoAllowance goes into the ValidateInput chain after CheckBusinessShare. That way the share has already been checked to be present and not over 100% before AutoQualifiesForAllowance reads BusinessFraction. It reports through Fault, pointing at chkBonus and lblAutoBusiness. RunLuxuryAuto also passes AutoSystem::Ads when the method is ADS. Tests should pin down three things: an auto class with the box ticked and exactly 50% business use faults, a share over 50% passes, and a non-auto class never faults.